Uninstall Manager passes each UninstallString straight to the process launcher as one command line. When the path is unquoted and sits under a folder with spaces, Windows can run a different program found at a shorter cut, such as C:\Program.exe. We want the real uninstaller started, and an entry whose program is missing reported to the user rather than run.

Today the in-memory processes double records a Start call only by its command line. That is all the real launcher receives too, so CreateProcess has to guess where the program name ends. With the page now resolving the program itself, including msiexec from the system folder, and refusing entries it cannot find, start needs the resolved program path as a separate applicationName next to the command line. The fake has to record both. I am keeping the full command line, and the page rebuilds it with the program quoted, so the uninstaller still gets its switches.

In this memory-processes test, the Start call now passes the application path and the quoted command line. It should check that calls[3].applicationName holds the unquoted path. Calls made by runHiddenAndWait, which takes no application name, should record it as empty, so I check calls[1] as well. The page tests and the Wine window test cover how paths are resolved and the warning for a missing uninstaller. Every other caller of start still needs to be updated to the two-argument form.